The data folder's log is created writable by every user, even in a sticky folder such as /tmp. There, other users cannot remove or replace someone else's file, so a shared, writable log lets them rewrite it in place. Any new log created in a sticky folder should stay writable by its writer alone. Everywhere else it should stay open to every user, as it is today.

startLog opens the log by name with filehandle::openPlain. It appends or truncates, and never follows a link. A missing file is made with Missing::ForEveryone, which gives it kEveryone rights whatever the folder is. In a sticky folder the bit stops others from removing or replacing the file, but group and world write still let them rewrite it in place. I am switching the missing-file mode to Missing::Shared. That mode goes through rightsInFolderAt with Kind::Shared, so the file still gets kEveryone in an ordinary folder. In a sticky folder the group and other write bits are stripped.

I prefer this to changing ForEveryone itself, because the rule belongs in one place: rightsInFolder. The same switch applies to WriteDatabaseLog and WriteTestTrace, and their comments get the same qualification. An existing log is only opened, not re-permissioned. A test should create the log in a sticky folder and expect write for its owner only, then create it in a plain folder and expect it writable by everyone.